On the play screen's level strip, a level won at par is marked only by gold digits in place of white. A player who cannot tell gold from white, or who sees the screen as grey, has no way to spot which levels they have beaten at par. Each such level needs a second marker that reads by its shape and brightness rather than by its hue, and that sits with the cell it belongs to.

Right now the only par cue is the colour of the two digits that QueueLevelCell queues. Taking most of the blue out helps some colour-blind players, but it is still a hue difference against white. So I want a small picture drawn over the frame. A five-pointed star is a shape nobody confuses with a plain cell. I'll generate it in this file like the other menu pictures, as ParStar. The canvas is 0.018 by 0.024 of the screen. The ten vertices alternate an outer radius with an inner radius of 0.45 of it, and the star is nudged slightly down so it sits centred in the canvas. I fill an outline of about 1.4 pixels in near-black first, then the gold star over it. That way the light fill stays bright enough against a dark edge even once the gold is gone. I register the picture in MenuPictureJobs as data/png/par_gwiazdka.png, next to st_ukonczone.png.

The picture also has to be loaded into MenuAssets, listed among the game pictures, and queued on the play screen for each won level. That queueing happens after the selected frame, because the star overlaps the frame's top edge. It sits centred on the cell and fades with the strip opacity. Its queued size must match the canvas size exactly, or it will be scaled.

The tests should check that the picture is drawn at 0.018 by 0.024. They should also look at it in grey levels and check two things. First, walking a circle round the centroid of the light pixels, at 0.7 of their farthest distance, should cross exactly five light points. Second, the fill should be more than 0.5 brighter than the darkest opaque pixel.